The OSD driver pulls in headers it does not need: linux/numa.h, linux/fb.h, and linux/processor.h where the asm header is meant. It also asks for explicit NUMA placement of the scroll thread, which it has no use for. Trim these so the driver depends only on what it uses, in both kernel and host test builds.

In _ker_osd_Open the scroll task is created with kthread_create_on_node, passing NUMA_NO_NODE. That is exactly what plain kthread_create does, so switching to kthread_create keeps the behaviour. The thread is still created stopped, is still named "OSD-Scroll-Task", and still takes the IS_ERR path that clears gstScrollContext.pstTask. With that call gone, linux/numa.h has no remaining user and can be dropped. I could instead keep the on-node call and make sure every build provides NUMA_NO_NODE, but that keeps a dependency for a choice the driver never makes. I still need to check that nothing else in the file uses NUMA symbols.

The other OSD sources include linux/fb.h without using it, so that goes too. One of them includes linux/processor.h, probably only for cpu_relax, and should include asm/processor.h instead. That header still needs a look to confirm it gives what that file uses. The tests should pin the scroll task's lifecycle: once a scrolling plane is disabled, the stride returns to 3840 and the task goes idle and sleeps, and stopping it must still end the thread so TearDown finds no thread left.